When two results are compared, the report says nothing about the GPU each side ran on. A run can be held back by its GPU: the clock drops, the card runs hot, or the driver gives a throttle reason. When that happens the difference between A and B is partly the GPU's state and not the renderer's, and the reader cannot tell. The comparison should report, for each side where the GPU was watched, how many runs were held back, the clock range, the hottest temperature and the throttle reasons. When every run was left out, the wording should name held-back runs as well as disturbed ones.

Today PrintComparison prints the per-side summaries, the difference, and the steady figure from PrintSteady, then the "not comparable" warning when one applies. Nothing in it reads a run's GPU state. When every run is left out, PrintDifference's message names only "disturbed" or "disturbed or drifted". The summaries already carry a heldBack flag, and each ResultRun carries a ResultHeld record with known, heldBack, topMhz, lowMhz, hottestC and a throttle bitmask. So the data is there, and the report just never says it.

I'll add a separate PrintGpu(out, a, b) and call it right after PrintSteady. It takes the whole ResultFiles, not the summaries, because it has to add up across runs. If no run on either side has held.known set, it prints nothing, so comparisons without a GPU watch look exactly as they do now. Otherwise each side gets one line starting "gpu A: " or "gpu B: ". A side with no watched runs says "not watched". A watched side says "N of M runs held back", where M counts only the watched runs. After that come the top busy clock (the maximum topMhz) and the lowest deciding clock (the minimum lowMhz, with negative values skipped as unknown). Both numbers go through Thousands, and they appear only if some lowMhz was known. Then the hottest temperature if any was known, and the throttle reasons OR'd together and named from kGpuThrottleNames, up to kGpuThrottleReasons. That needs watch/trust.h for those names and <algorithm> for std::max.

I could have put the GPU figures into ResultSummary and printed them from there. But the summary is about scores. This line is about the runs' conditions, and it is cheaper to walk the runs here. Keeping the output one line per side, in fixed order, also makes it easy to check in tests.

In PrintDifference, the "every run of both was" message gets a third choice. Drifted still wins and gives "disturbed or drifted". If nothing drifted but either side was held back, it says "disturbed or held back". Otherwise it stays "disturbed". Leaving held-back runs out of the score, with the "disturbed or held back B: 1 run, left out of the score" line, is probably done in the summary code. I should check that path exists and that the summary sets heldBack.

The test should pin down several things. A side with one held and one watched run prints "gpu B: 1 of 2 runs held back" with the clocks 2,450 and 1,820, hottest 94 °C, and "throttled: thermal" for bit 3. The other side prints "gpu A: not watched". The score median covers only the remaining runs. Comparing held against held gives "every run of both was disturbed or held back". And a comparison with no watched runs prints no "gpu A" line at all.